The data file format now carries the profile: the summary, the languages with their levels, the skills, LinkedIn and the site. Files marked version 1 or 2 never had those keys. Today the reader takes any known key whatever version the file names, so a file that says "sovranel-dados/2" but holds "edt_resumo" is accepted as if it were valid. It should instead be refused, with a message saying the key does not exist in that version of the format. Older files without the profile must still load, with the profile left empty.

Right now readResume looks each key up in byKey and then checks its value by its FieldKind. The only thing it refuses is a key that is not a form field at all. Nothing ties a key to the version in "formato". With kDataFileVersion going to 3, the profile keys belong only to version 3, but a version-2 file holding them would still load. That makes the version number a weak promise.

I'll give DataField a `since` member that defaults to 1, so every existing key keeps its meaning without being touched. In forEachField, a small local lambda, `third`, will take a DataField by value, set `since = 3` and return it. I wrap each profile visit in it: edt_resumo, each edt_idioma%1 and edt_nivel%1, edt_habilidades, edt_linkedin and edt_site. I could have added a parameter to bounded, field and numbered, but that would touch every call site for a property that only one block of keys needs. The lambda keeps the tagging in one place, beside a comment saying the profile came with the third version. In readResume, once the key is found and before the switch on kind, I refuse when field.since is greater than version. The message says the key does not exist in that version of the format.

Edge cases: how a sample file without "formato" gets its `version` still needs a look. It probably counts as current, so samples can hold the profile. Files of version 1 and 2 that simply lack the profile should load with it empty, as the header comment promises. Tests should pin three things. First, a version-2 file with edt_resumo or edt_idioma1 is refused with that message. Second, a version-2 file without the profile loads with an empty profile. Third, a version-3 file round-trips the profile. The header comment and the format constants move to version 3 along with this.